The Rect struct in navcore cannot report its own width or height, cannot say whether a point lies inside it, and cannot be compared for inequality. Callers end up redoing the edge arithmetic by hand. Rect should answer these questions directly, with clear rules about whether the edges count.

Rect today stores left, top, right and bottom. It has empty(), which is true when left > right or top > bottom, add_point, which widens the bounds, and a free operator==. I want three small accessors. width() returns right - left and height() returns bottom - top, both as std::int32_t. I could add one to follow the inclusive reading that empty() suggests, but plain differences stay in line with how the fields are stored, so callers can add one where they need a pixel count. I should check whether any caller's expectation leans on that. contains(x, y) is inclusive on all four edges, matching empty(): a rect with left == right is not empty and contains its single column. I'll say that in a comment.

I'll add operator!= as the negation of operator== so the two can never disagree. Tests should cover these cases: a point on each edge and at each corner is inside, and one unit outside is not. An empty rect contains nothing. Width and height of a single-point rect are 0. Rects that differ in any one field compare unequal.